The convert command's --scale N currently counts from 0 through the data dialog's internal list: the scale unit width first when set, then the time-scale rows. Users see row numbers in the chart's number column, not this list. --scale N should name the time-scale row by that number, with 0 meaning the view's scale unit width. A number that is not a time-scale row should be refused with a clear message.

Right now DataOptionsFromArgs takes the parsed N as a direct index into DataTimeScaleList(doc) and rejects anything out of range. To use it, someone has to rebuild the dialog's ordering in their head, which is easy to get wrong. My plan is to keep the list as the place the export reads its step from and translate the user's row number into a list index. For N from 1 to doc.signals.size(), I look at signals[N-1]. If it is a time-scale row with a nonzero period, the index is 1 when a scale unit width is set (0 when not), plus one for each such row above it. N of 0 maps to entry 0 only when scaleUnitWidth is nonzero. Any other N gives -1, and the error message points to the number column. The help text and the option description change to match.

I add the test to the data-words test. It appends a KIND_ROW signal with period 20000 as the second row. With --scale 2 and 16-bit big-endian words, the output should be "12AB\r\n00FF\r\n". Then --scale 1 names the DATA row, which is not a time scale, so it must fail with kExitUsage and an error that mentions "number column".